Parts of the stand's drawing code do not match the layout the project's formatter produces. The trailing comments on the palette constants are padded with extra spaces. Some calls, such as those in `groundSymbol` and `groundUnder`, are wrapped in places the formatter would choose differently. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour, in line with the other files being brought into line.

The palette block at the top of the file gives each constant a trailing comment, and those comments are padded to a shared column by hand. That column sits further right than the formatter's alignment. `kTrace` is also aligned with the neighbouring group although it is separated from it by `kTimeMark`, which has no comment. In `groundSymbol` the `polyline` call puts `kInk` alone on a second line, although the whole call fits within the column limit. In `groundUnder` the break falls before the last argument, `100`, not between the two `toInt16` arguments. The code works correctly. It was probably wrapped by hand or under an older, narrower setting, so the formatter and the file disagree.

I will let the formatter decide the layout rather than hand-tune it again, because hand alignment is what drifted in the first place. That means re-running it over this file and accepting its output. The trailing comments then sit two spaces after the code and align only within consecutive commented runs, which is why `kTrace` gets its own column after `kTimeMark`. The `polyline` call is joined onto one line, and the `groundSymbol` arguments are split between the two `toInt16` arguments at the comma. The same treatment applies to the test file, the plane axes header and the drawing helpers. Their lines also change only in whitespace and wrapping.

I need to be careful that nothing but whitespace moves. The colour values, comment text, argument order and the `100` stem length must stay identical. The joined `polyline` line has to stay within the limit, otherwise the formatter would re-split it. No behavioural test is needed. The checks are that the formatter leaves the file unchanged on a second run and that the existing stand tests, such as the wire and ground-symbol drawing checks, still pass unchanged.